The RDM devices page is covered end to end only when the user has typed into an address cell before a Refresh reads a new address from the fixture. Nothing covers a cell that is merely opened. If the user opens row 1's address cell, a sweep then reads a new address, and the user leaves with Return or a click elsewhere without typing, nothing should be sent to the fixture and the cell should show the address that was read. If the user retypes the original text key by key, that is their input and it should be sent. This should be checked against the simulated bus as a user would do it.

The existing end-to-end test, AnAddressReadWhileItsCellIsTypedInShowsAfterEscapeAndT…, runs the sweep inline. It types "4" into the cell at column 3, row 1, sets the fixture's dmxStartAddress to 150 and clicks the page's Refresh button. It then pumps until the device in row 1 reports 150 and the rig is idle, checks that the cell still holds the same label, and checks that the editor is still open. The new scenario needs exactly these steps, so I'll move them into a helper instead of copying three assertions.

The helper has to report failures to the caller. A gtest ASSERT inside a void helper only returns from the helper, and the loop over cases would carry on in a broken state. So the helper returns an AssertionResult, with a failure message for each check: no device in row 1, the sweep did not read the new address, the cell shows another label, a refresh closed the editor. Callers wrap it in ASSERT_TRUE and still see which check failed. The existing test keeps its behaviour and also checks the editor text is still "4" afterwards.

In the new test, each case builds a fresh DevicesRig with three fixtures and scripted dialogs, then runs discovery. It checks that row 1's device starts at 120 and opens the label's editor directly with showEditor, so nothing is typed. It checks the editor opened with "120". After the sweep, it also asserts that the label's current editor is the same object as before. A reopened editor would make "nothing typed" meaningless.

The cases are "nothing typed, return" and "nothing typed, a click elsewhere", both ending at 150 with no address sets. The third is "120" typed key by key and then a click elsewhere, which must send 120 and leave the fixture at 120. The third case is the important edge. The text matches what the editor opened with, but the user produced it, so it counts as a commit and is compared with the fixture's latest address of 150. Escape is left to the page-level unit test, which exercises more leave paths without the bus.

To type and to leave the edit I'm including PeerClick.h, which the page and Quick Show tests also use. It probably provides Leave, typeKeys and leaveEdit; typeKeys should accept a null key string as "type nothing". leaveEdit takes rig.setUp() so the click elsewhere can reach the component through its window. I should confirm it needs a real peer, since the unit tests skip when there is no display.

After leaving, the test waits for the label to stop editing. It checks the label text equals the expected address, then pumps until the fixture holds that address and the rig is idle. Finally it checks the rig's recorded addressSets for the target equals the expected list and that no "tell" dialog appeared. This is the same tail as the existing test, so both end on the same evidence: what reached the fixture, not just what the cell shows.